The Binary Terrain and DTED grid layers each carry their own copy of the same machinery. Each has the overview-scale choice, the full-scale rule for grid resampling, the row buffer with its cache state and read scale, and the "wake the file if dormant, read exactly these bytes or raise the file-read error" sequence, which is pasted into several places. The duplicated code means a fix to one format can silently miss the other. I want both layers to share one implementation of this column-stored grid behaviour, with no change to what either layer reads, returns or raises.

Today TGIS_LayerBT derives straight from TGIS_LayerPixel. It defines GetOverviewScale as scale_.Choose and GetGrid as scale_.AtFullScale around the base GetGrid. It keeps rowBuffer_, cachedRow_, cachedCount_, cachedScale_, scale_ and fileSize_ itself. In ValueAt and ComputeMinMax it calls WakeUp when fileStream_ is null, then does GisReadExactly against fileSize_ and throws EGIS_Exception(GIS_RS_ERR_FILEREAD, path_, 0) on failure. TGIS_LayerDTED has the same members, the same two overrides and the same read block in ComputeMinMax, Gather and GetGridValue. Nothing format-specific lives in any of that, so it belongs in one place.

I'm introducing a shared base class in the grid-files header, deriving from TGIS_LayerPixel. It holds the common state, the two overrides, ReadScale, and a protected ReadValueBytes(offset, buffer, n) that wakes the layer and raises the read error. BT and DTED then derive from it and drop their copies. BT keeps only what is its own: dataSize_, floats_, cachedColumn_ and valueReads_. One subtle point is that ComputeMinMax used to call WakeUp once, before sampling. Now each per-column read checks fileStream_ itself. That is equivalent, and if the layer goes dormant mid-walk it now recovers instead of throwing. Gather in DTED never woke the file before. Routing it through the helper means it now wakes too, which is a small behaviour gain rather than a loss. The header now has to include GisLayerPixel.h in place of a forward declaration, and the implementation file needs the resource headers for the error code.

Other consumers of ReadScale should still compile, because it moves to the base and stays public. The tests should pin down several things for both formats: values match known cells, the min/max result is unchanged, GetGrid still reads at full scale after an overview scale was chosen, and a truncated file still raises the file-read error. A read on a dormant layer should also reopen the file and succeed.